Status bar panels get cut off: a window is sized once, then its panel texts grow (in the print preview, for example) and the bar squeezes the panels instead of widening the window. Scrolling grids also need columns and rows sized to their contents, and that sizing must stay fast on large grids.

Today the header offers SizeWindow, StatusPanel and FitGrid. SizeWindow sizes a window once, from its twips grown to its size hints. StatusPanel grows its minimum with setText, but QStatusBar squeezes its children below their minimums rather than push the window wider, so the later, longer texts get clipped. I am declaring a FitStatusBar that adds up the visible panels' minimumSizeHint widths plus the bar's spacing. It only ever widens the window, and a window without a status bar, or with a hidden one, is left alone. SizeWindow calls it at the end, and callers call it again after they change panel texts, as the print preview does in SetTitle and showChoices. I chose this over a layout-driven minimum so the user can still shrink the window later.

FitGrid fixes the grid's whole size, which is wrong for a grid that scrolls. Its delegate-based measuring is probably also slow on many rows. FitColumns measures only the DisplayRole text with the FontRole metrics, caching one QFontMetrics per font. It applies per-column twip minimums, where a column past the end of the vector gets 0, and it takes the header's section hint. A test should check that the minimums win for short text, that long text widens its column, and that a larger font raises the row height.